ombrixd finds the FPGA image with its own lookup, which copies the panel model's lookup for the same file: a relative CfgFile is searched beside the settings file, then in a data folder. Two copies can drift apart. The daemon should share the model's lookup, still searching its own share/ombrix beside the program.

Serve currently resolves the image with server::ResolveCfgFile. It takes the settings folder, computed with FolderOf(settingsPath), and a data folder, FolderOf(FolderOf(exe)) + "/share/ombrix". model::ResolveCfgFile does the same thing from the settings file path itself, but its data folder is fixed to DataDir(). The daemon needs its data folder relative to the executable, so the model function gets an overload that takes the data folder. The two-argument form forwards DataDir() to it. Serve then calls model::ResolveCfgFile with settingsPath directly instead of its folder. The server copy goes away, along with its Exists helper and its unistd include, and the Options header comment can say the file is pure again.

One edge case differs. The model version returns an empty name as it is, and it handles a settings path with no slash by using a bare name. The old server version would have produced "/name" from an empty folder. The behaviour the daemon relied on should still hold: an absolute name comes back unchanged, the settings folder wins over the data folder, and when neither file exists the path beside the settings is returned. So the server test moves to the model tests and runs against the three-argument overload, creating the image first in the data folder and then beside the settings file.